The unit, project, project-class and quantity checks on a voucher line live only inside the order lines code, and the price-service call can only be used in a way that writes its result straight into a reply. Other voucher kinds need the same line checks, and some need to read the proposed price themselves. Make these checks and the price proposal shareable across voucher kinds, without changing how order lines behave today. Some kinds should also be able to leave closed projects out of the project look-up.

Right now OrderLines::unit, project, projectClass and quantity each build their own runLookup call, or an empty body reply, against fe_ and body_, and the three look-ups take their value reply from replies(r), while quantity calls valueReply directly. That logic is not tied to orders. It needs only a FieldEntry, the body Document, the row, and a callback that fills a FillInReply from the Recordset the look-up found. So I am moving it into the shared header as free functions that take that callback, named LineReply. The unit look-up also takes the LookupRule, because each voucher kind has its own unitLookup. OrderLines then shrinks to one-line forwarders that pass kUnitLookup and replies(r). The project look-up gets an optional openProjectsOnly flag, false by default so that order lines are unchanged. When it is set, it adds "and isnull(bclose,0)=0" to the query. It does this only when the class's table is not an inventory table, because closing applies to a project class's own table. An unknown class gives an empty table name, which still goes through isInventoryTable, so I should check that case.

addProposedPrice currently asks the price service inside fe.step and adds the pairs there. I am splitting out proposedPrice, which returns the optional PriceProposal from the same step, so callers can use the price differently. addProposedPrice keeps its output exactly as before. Tests should pin three things: order-line unit, project and quantity replies stay the same; a closed project is skipped only with the flag set and a non-inventory table; and a failed or empty price call adds nothing to the reply.